Thumbnail capture has two problems. Each captured window's pixels are copied again just to change the image's size in points. The thumbnail pixel-size calculation converts a double to int with a plain cast, which is undefined when a huge window size or maxDimension makes the value overflow. Thumbnails should share pixels and size safely.

Today captureOne takes the captured image and rebuilds it with kit::Image::fromPixels, passing pixelWidth, pixelHeight and pixels() plus a point size of half the pixel dimensions. That copies the whole pixel vector for every window, only to relabel the points. The image class now holds its pixels behind a shared pointer, and its withPointSize wraps an existing image at another point size without copying. So I call that instead of copying. The points value, whole-number halves of the pixel size, stays the same.

In pixelSize, the side lambda truncates 2 * length * scale and casts it straight to int whenever it is at least 1. Scale is capped at 1 and only scales down, so a side never exceeds twice maxDimension, and only a very large maxDimension can go past int's range. I use kit::saturatingCast<int>, as the renderer and coercion code now do, so such values clamp to the int limit. The lower bound of 1 stays. A test should check that an oversized size gives the int maximum, not garbage, and that ordinary sizes are unchanged.